The station benchmark measures how long the journal takes to drain once the server is back, the journal's size, and the gaps in the station's event loop. It does not measure the one cost the window itself pays when a touch is made: the time to write that touch into the journal on the window's thread. I want that cost reported per run, both the typical write and the worst one. I also want to be able to run only the drain part or only the gaps part, because the full benchmark is slow when I am looking at one number.

In drain(), each run opens a branch, then journals 1,000 touches with j.append while the server is away. After that it brings the server back and times how long the journal takes to empty. It collects ms, perTouch and bytes, and the file size covers the journal plus its -wal file. Nothing times the appends themselves. Yet that append is the only write left on the window's thread. The sync work, including which touch's facts to fetch, now runs on the worker, reading factsFor atomically while the screen moves on. So the append is the number that shows whether the screen can still stall on disk.

I wrap each j.append in its own QElapsedTimer and collect nsecsElapsed converted to milliseconds. Per-call timing fits here because a single slow fsync or checkpoint is exactly what a user would feel, and an average over the loop would hide it. I reduce each run's samples with summarise, keep its median and its max, and print both across runs with the existing print helper. The timer must enclose only the append. The staff lookup sits inside the call expression, so it is timed too, but it is cheap. The at.addSecs step stays outside the timer. The file-size read and the server restart stay outside as well.

For running one part, main reads an optional argv[2]. "drain" runs only drain(), "gaps" runs only gaps(), and no second argument keeps both, as today. An unrecognised word runs neither, which is acceptable for a hand-run tool. The usage comment becomes "bench_station [runs [drain|gaps]]". Runs still defaults to 5 and is clamped to at least 1. There is no test to add. A check is that drain alone prints its five lines, including the two new append rows, and that omitting the argument prints the same lines as before plus those two.